The board metrics text and the exporter's own metrics each carry a private copy of the same routine, the one that writes a sample's value as the shortest text that reads back exactly (0.03 rather than 0.029999999999999999). Two copies can drift, so the same value might be printed differently on different pages, histogram bucket labels included. I want one shared definition that the exporter's self-metrics use too, so every figure scraped from the exporter is written the same way.

In this file an anonymous helper `number` tries precisions 15, 16 and 17 with `%.*g` and keeps the first text that `strtod` reads back as the same double. `boardMetricsText` and `probeMetricsText` use it for sample values. The exporter's self-metrics file has a byte-for-byte copy, and its `Writer::sample` and the histogram `le` labels call that copy. Nothing is wrong with either copy today. The risk is that a fix to one is missed in the other.

I'll take the helper out of the anonymous namespace, name it `sampleValue`, and declare it in the header next to `labelValue`, with the 0.03 comment moved there. I'm placing it beside `labelValue` because the two belong together as exposition-format formatting. The self-metrics file then calls `ctl::sampleValue` for sample values and for bucket bounds, and its own copy goes away. I could have moved the shared helper into the self-metrics code instead. This header already exports the formatting functions, though, so keeping it here is the natural choice. The body stays the same, so the output should not change. At 17 digits a double always reads back, so the loop's last attempt always succeeds.

A test should pin down that 0.03 comes out as "0.03", that whole numbers such as bucket bounds print without a fraction, and that a value needing all 17 digits reads back exactly. The exporter integration tests that started alongside this work now stop every exporter they launch and check for a clean exit with no sanitizer output. Those checks should catch any slip in the wiring.